Each register test file builds its own database, seed data and query helpers, and they have drifted apart. The store tests use one seeding path and integer id lists, while the window tests use another. I want the register store tests to run on the same seeded fixture and helpers as the register window tests, so both describe the same data the same way. The rename tests should also prove that a rename touches nothing else in the ledger. The quoted-name test should stop rebuilding the database halfway through, and a failed rename should be shown to leave no transaction open.

Right now this file defines a private `RegisterStoreTest` fixture. It calls `registertest::newDatabase()` and `registertest::seed()` and compares ledger rows through `ledgerIds`, which returns `QList<qint64>`. The category window tests now derive from a shared register fixture that offers `db()`, `exec`, `names`, `ids`, `agenda` and the `add*` helpers on top of the app database. So the two suites describe the same seed in different vocabularies. The clean fix is to alias `RegisterStoreTest` to that shared `RegisterTest` and use its helpers everywhere. I'm not keeping a second seeding path alive. Ids become `QStringList` in the process, so every expected list turns into strings.

The three separate rename tests each check their own table, the ledger column and the schedule column. None of them shows that every other ledger cell stays untouched. I'll fold them into one table-driven test with a case per `Kind`. Each case snapshots `SELECT * FROM Movimento` through `testsupport::rows`, renames, checks the register names, the renamed ids and the schedule column, and then compares every ledger cell that doesn't equal the new name against the snapshot. The cases share one database, so they run in order: account, then category, then contact. Each expected value has to reflect the earlier renames. Before the loop I put 'Bruno' into `Agenda.contato` on rowid 2. That column holds an amount that happens to read like a contact, and the final check that it is still {"50", "Bruno", "1"} pins that the contact rename follows `contatoplus` only.

The old category test also checked that a renamed category is stored as a bare row. I keep that as one closing assertion: the `conta` of 'Viagem' reads back as "NULL", because `rows` renders nulls that way. The check that a plus-inserted category gets conta "1" now sits with the category window test, so it can leave this file.

The quoted-name test currently calls `SetUp()` inside its loop to get a fresh database. It also inserts the awkward names as hand-escaped SQL literals. Instead I'll add both names once with `addAccounts` and `addTransaction`, which bind parameters. Against the seeded five rows, those transactions should land as ids 6 and 7. Inside the loop I measure counts relative to the current state rather than hardcoding them. At the end I assert that only "Banco" and "Casa" remain and the ledger is back to 5 rows.

For the rollback test, `testsupport::failOn` replaces the hand-written trigger. I'll add `EXPECT_FALSE(db().InTransaction())` after each failed rename, because a rollback that leaves the connection inside a transaction would poison the next kind in the loop. The contact delete and the `Find` tests only need mechanical changes: `db()`, `exec`, `addContacts`, `ids`.

The two delete-with-transactions tests leave this file: the one that removes every date of a name and the one that fails halfway and keeps the register row. Before I drop them I still need to check that the shared-fixture suites cover the same ground. If they don't, those cases have to be re-expressed with the new helpers rather than lost. The old `registertest` header and its helpers are probably left without users here. Whether it can go depends on the other test files, which I also need to check.